The headless host converts layer, effect and stream names between UTF-8 and UTF-16 and copies them into fixed AEGP name fields, but nothing pins down what happens when the text is malformed. Cut-short, overlong or surrogate-encoded UTF-8, lone UTF-16 surrogates, unterminated UTF-16 buffers and over-long names should turn into U+FFFD or be truncated cleanly, never into garbage or overruns, so effects always see well-formed, terminated names.

The conversions the AEGP suites rely on probably live inside the suite implementation, where the only way to reach them is through a whole suite call. That makes it awkward to feed them deliberately broken bytes. I want toUtf16, fromUtf16 and copyName in their own header so a test can call them directly, and I want their handling of bad input settled. Each malformed UTF-8 byte that cannot start or continue a valid sequence becomes one U+FFFD. So "a" followed by a lone lead byte gives "a" and one replacement. The overlong C0 80 gives two replacements instead of decoding to an embedded NUL. An encoded surrogate such as ED A0 80 gives three. Going the other way, a lone high surrogate becomes EF BF BD and the text after it is kept. fromUtf16 needs a length overload, because some UTF-16 buffers carry no terminator and reading until a zero would run past them. copyName truncates to fit the field and keeps room for the terminator.

The test should pin exactly those cases: the per-byte replacement counts, the surrogate case in both directions, the unterminated three-unit buffer, and a 40-character name that comes out as 31 characters. Separately, the composition-effect test now checks its input parameter out and back in explicitly through host.params(). That is probably so checkouts stay balanced. It still needs a look to confirm the ledger treats an unmatched checkout as a problem.